The step that ends a user action — audit line, notice to the other workstations, commit — is written by hand at many call sites, and they drift. Remittance issuing sends its notices only after the transaction, and only when rows were numbered, and a failed commit leaves the written file behind. Every action should end the same way, in one commit.

Right now each action ends by calling qv::part<DMNetwork>().RedeAvisaEstacoes() and then t.commit() by hand. commitBillingWrite also writes an audit line first when qv::rules::auditing(false) holds. The check-in totals, the desk cancel and cleaning actions, the reservation closing, the recurring payments, the table fill and the outermost rule in DMRegisters::ConfirmaRegra all repeat the notice-then-commit pair. remessaBoletos calls issueRemittance with no transaction around it and notifies afterwards. I want one free function in the network module: it takes the Transaction and an optional audit text, writes the audit line only when the text is non-empty and auditing is on, sends the notices, then commits. A failed commit still throws to the caller. I check qv::hasPart<DMNetwork>() before the notices so that contexts without that part can still commit.

After that, commitBillingWrite just supplies its text, and every other site replaces its pair with the call. ConfirmaRegra uses it only when announced and commits plainly otherwise. remessaBoletos gets a Transaction around issueRemittance. It uses commitBillingWrite when rows were numbered and the plain call otherwise. If the commit fails, it deletes the chosen file and rethrows. The header needs a forward declaration of Transaction and a QString include. A test should show that a second station watching the file sees the file number and its notice only after the one commit.